Typed dates with a signed year, such as "2/1/-9999" or "2/1/-2026 10:00", are currently accepted by the date and date-time parsers as real dates before year one. They should be rejected instead, so the text the user typed is kept exactly as entered rather than being turned into a nonsense date.

Both parseDateTime and parseDate run the text through a fixed list of formats with QDateTime::fromString or QDate::fromString and return the first result that isValid(). Qt's parser reads a sign in front of the year field, so "2/1/-9999" matches "M/d/yyyy" and yields a valid date in year -9999. We never mean such a date. I could try to screen the text for a minus sign before parsing, but the formats themselves contain "-" as a separator, so that gets fiddly. Checking the parsed result is simpler. In each loop I require year() >= 1 next to isValid(), so a negative-year match is skipped and the next format, or the fallback after the loop, gets its chance.

In the tests I want parseDate("2/1/-9999") and parseDateTime("2/1/-2026 10:00") to be invalid. I also want toIso to hand "2/1/-9999" back unchanged, which probably depends on these parsers failing. That fallback path for longer text still needs a look, to make sure it doesn't produce a negative year some other way.